In a fleet, thousands of stations save their last values at the same minute, and each save pays for its own flush. The save should ride on the shared flush the events already use. A failed flush should keep the old file and leave no temporary behind. The test harness also needs a way to hand a station that shared flush.

The station test harness builds a Station from a StationDeps it fills in: uplink, steady time and the rest. It has no way to pass in a flush group, although Station already forwards deps.flush_group to the event check and will now forward it to the channel table for last.con. The last-values test and the event-check test both want to hold a flush open with a HeldFlush and end it on demand. So the harness needs a public flush_group pointer, defaulting to nullptr so existing tests keep the old behaviour. Tests set it before make(), and make() copies it into deps alongside the others, which means the header needs the event flush declaration. Setting it after make() would do nothing.

The tests should pin two things. While the flush is held, last.con still has the old content. On success it is replaced and no temporary file is left. On failure the old content stays, no temporary remains, and "Cannot flush file" is logged.